A save is refused outright ("the version it replaces cannot be kept in the history") whenever a fresh journal file cannot be created in the file's history folder. That happens, for example, when the filesystem has no room for a new file. Overwriting a version's description has a similar weakness: it empties the file first, which gives up the space the file already held.

A save should keep going wherever it can. The journal's lines should go somewhere that already exists and that this run can write. Recovery must still tell this run's lines apart from stale ones left by an earlier run.

Today every save opens a journal named kJournalName in the history folder with O_CREAT | O_EXCL, unlinking a leftover and retrying. Reserve fails the whole save if OpenJournal fails. If an append in Note fails, RewriteJournal truncates the file and writes everything again, and if that also fails it closes and unlinks the journal. So the journal needs a brand-new file in the history folder before anything can be saved. WriteDescription has a related problem: it opens the description with O_TRUNC, which releases the file's contents before the new text is written.

There is already a file every run holds open: the run lock. I plan to open it O_RDWR when possible, fall back to O_RDONLY for a lock file this account cannot write, and create it O_RDWR when it is missing. A new RunLockFd then tells the transaction whether the held descriptor is writable. The journal's lines go into that file with pwrite from offset zero, tracked by linesAt. If the descriptor is not writable, or a write falls short, lines becomes -1. The records are then worked out from the versions, as the old code already did when it gave up. Reserve then fails only if the history folder or the head (via StartJournal and WriteHead) cannot be had.

Overwriting from zero without truncating leaves stale bytes behind. A previous run's longer lines stay after ours, and the lock may hold another run's lines entirely. To handle that, each run gets a mark from NewJournalMark in Begin, and JournalOwed and JournalRecord take the head so every line carries it. Recover takes the lock descriptor and should accept only lines whose mark matches the head. The mark and user are set before the leftover check, so a run that recovers nothing still has them ready for Reserve. StartJournal resets linesAt to zero, writes the head, sets headWritten and writes what is owed and recorded so far. It may run twice, once in Begin for a leftover journal and again in Reserve, and the second pass simply rewrites the same lines from the start. Note writes a line only after the head is in place, and End removes the journal only when headWritten is set. The head names "run", which belongs to this run only once written.

For descriptions, WriteDescription should pwrite at offset 0 and then ftruncate to the text's length, so an existing file keeps its space. ReuseDescription, called in CommitFile before writing, renames the oldest version's description to the reserved sequence number. It does this only when the history keeps a finite number of versions, there is at least one version, and the listing plus the new one exceeds the keep count. Prune would delete that description anyway, so its space is taken over rather than freed and asked for again. The call ignores failure, and WriteDescription creates the file when nothing was renamed.

Two smaller pieces belong with this. LogLinesFrom currently allocates the full max buffer before reading. It should be bounded by what the log actually holds past the offset, and skip pread when nothing is left. LogStamp should compute the UTC date by hand so the C library does not read the time zone file. Negative times need floor division in both the day count and the era.

The recovery tests need to write the head through a shared helper with mark "m". The lock file should hold the case's lines followed by a longer stale line from an earlier run, and Recover should read from that descriptor. One new case should hold only another run's line, marked "n". It should yield just the recovered record, which pins down that foreign and trailing lines are ignored. The existing cases should keep producing the same owed records with marked lines.